Several test files each define their own local helpers for building point, arc and ellipse items and polyline vertices. The copies have drifted: some take a point, some take bare x/y, and some set fields in different ways. The tests should build these items the same way everywhere, so a fix or change to construction lands in one place.

This test file currently defines four local helpers. make_point sets pt_Point on a DXFItemPoint. make_arc fills an ArcRec with a centre, radius, start, end and direction. make_ellipse builds an EllipseRec whose angle is atan2 of the major axis, with direction 1. vertex returns a VertexRec with a zero z and a zero flag. The shared test header already has make_arc and vertex in halvern_test, and it is gaining a make_point overload that takes a Point3DRec and a make_ellipse whose start and end default to a whole ellipse. Those match this file's signatures and bodies, except that the shared versions guard against CreateItem returning null. So I can drop the local definitions and pull in the shared ones with using-declarations rather than keep near-identical copies.

The other test files change in the same way. Where a caller passes bare x/y, the shared x/y make_point overload covers it. The arc calls in the step-walk test move to the centre-point form with an explicit direction. Call sites in this file already use the point-based signatures and pass explicit start and end, so they should compile unchanged. The existing expectations are the check that behaviour is the same. No new test is needed.